Screen reader users cannot use the message list properly. Each message's state (due time passed, delivered with the next occurrence pending, or pending and never delivered) appears only as a coloured mark, so it is never spoken. Several lists and fields across the windows also have no spoken name. Blind users need the same information that sighted users get.

Right now MessageListModel::data answers Qt::DisplayRole with the column texts, such as DueTimeText for the date column. For DateTimeColumn it answers Qt::DecorationRole with a state icon chosen by StateIndex. Every other role gets an empty QVariant, so assistive technology hears nothing about the state. The icon is the only carrier of that information. I will make Qt::AccessibleTextRole return the same texts as DisplayRole. I will also answer Qt::AccessibleDescriptionRole with a translated phrase for the state. That phrase comes from a small static helper that maps StateIndex's values: 0 is grey, 1 is yellow, and anything else falls to the "pending" text, which matches how the header comment describes 2.

Putting the state into the column text would also make it visible on screen and clutter the list, so a description role fits better. Other windows need accessible names on their views and edits, such as the message list, the group list, the spin box and the help browser. The help window also needs a tab order so its buttons come before the browser. A test should check that the description role gives the right phrase for each state, and that the accessible text equals the display text.